Converting a large batch gets slower the more files it holds. Each progress report, and one is forced every time an encoder starts or a file finishes, walks the whole file list twice to total up the audio. With thousands of files, that work grows with the square of the batch size. Progress reporting should cost roughly the number of files being converted at that moment, not the size of the list. The percentage, the time estimate and the choice of which running file to show must come out exactly as they do now.

Today `reportProgress` loops over every entry in `m_jobs` once to find the average length of files whose duration is known. That average is `typical`, and it falls back to 1.0 when no length is known. A second loop over every entry builds `total` and `done`. Every job adds its length to `total`, with `typical` standing in for an unknown length. A job in a final state, Converted, Failed or Stopped, adds its full length to `done`. So does a Verifying job, while an Encoding job adds `min(secondsRead, length)`. The same loop picks the running job with the smallest `startSerial`. The time throttle does not save us, because `startEncoder` and `record` both call `reportProgress(true)`. Over a batch that adds up to quadratic work.

Every figure in that loop can be kept as it happens. A job's duration becomes known in the prepare callback, so that is where I add it to a known-seconds sum and bump a known count. `total` then becomes the known seconds plus the jobs without a known length, which is `m_jobs.size()` minus the known count, multiplied by `typical`. That is the same sum the loop produced. In `record` I add the job's length to a finished-known sum if it has one. Otherwise I count it as finished-unknown, and that count is multiplied by the current `typical` at report time, just as the old loop valued such jobs. Keeping a count rather than freezing a value matters, because `typical` shifts as more files are read. I group these sums in a small struct member so that `start` can reset them with one assignment.

The per-file part still needs a loop, but only over jobs that are Encoding or Verifying. I keep them in a vector: `startEncoder` appends the job and `record` removes it. While a job is in that vector it is either Encoding or, after that, Verifying. So the loop only has to tell those two apart, using `secondsRead` for Encoding and the full length otherwise. Jobs that are Waiting, Preparing or Prepared add nothing to `done`, as before. The earliest running job is the one with the smallest `startSerial`. Because jobs are appended in serial order, the front of the vector would do, but the comparison stays so the result does not rest on that ordering. I considered a counter of finished seconds that encoders update as they read. It would spread the bookkeeping into the output parsing, and it would make the `min` against the length harder to keep right.

The risky edge cases are anything that breaks the match between the sums and the job states. The sums assume `duration()` is set once, in the prepare callback, and never changes afterwards. I still need to confirm that. They also assume `record` runs exactly once per job. The known sum is added even when the run is stopping, which matches the old loop, since it counted every job's known length. A file that fails or is stopped before it is read goes in the finished-unknown count. An encoder that fails right away still reaches `record`, probably, so it leaves the vector there.

The new vector must also be emptied wherever `m_jobs` is, in `start`, `checkForEnd` and `abortNow`, so no pointer to a freed job lingers. I clear `m_ahead` in those same places for the same reason, and in `start` its clear moves up beside the others. The now-unused `isFinal` helper goes away.

A test should run batches that mix known and unknown durations, including files that fail before being read. At each report it should check that the percentage and the earliest running file equal what a full scan would give. It should also start a second batch after one ends or is aborted and confirm the totals begin from zero, and time a batch of thousands of files to show the cost no longer grows with the list.